Queries with geo_distance, geo_bounding_box or geo_shape clauses are refused today with "… query is not yet supported". Even a geo_shape clause that the parser accepts fails at binding. Users who filter documents by location get nothing back. The three geo clauses should be accepted and bound into real queries. Malformed distances and shapes should produce clear invalid-query errors.

In the binder, the visitor overloads for E::GeoDistance, E::GeoBoundingBox and E::GeoShape all return not_yet_supported. The parser already builds geo_shape nodes but still refuses the other two keywords. So no geo clause reaches execution, even though bound geo query types probably exist on the geo side. I'll keep the binder thin. Each overload forwards to a bind function in its own geo binding unit, and that unit converts the parser's point structs into spatial::GeoPoint. Putting it there keeps spatial and GeoJSON includes out of the central binder file.

The distance is stored on the node as raw text. A tree built in code never goes through the parser, so the binder must run parse_distance_km again and refuse an unknown unit such as "1ft". A shape that is not valid GeoJSON is refused with the field name in the message. The relation enum is cast straight across, which depends on both sides using the same codes. Tests should check that all three clauses bind, that a Point with no coordinates is rejected, and that "1ft" is rejected. The geo_shape entry also has to come out of the not-yet-supported test.